The settings dialog tests are long and repeat what other GUI test files already do. They carry their own include list of gtest, wx and core headers, their own hunt through the top-level windows for the help viewer and for the open settings dialog, and a fixture member used by only one test. Their click helper's name probably clashes with the mouse helper the shared fixture now offers. I want the tests shortened onto the shared app fixture so they read as what the user does and sees, while still checking dialog placement, the help page, and cancel/OK behaviour.

Right now the settings dialog test includes gtest, wx/app, filesystem, wxHtmlHelpFrame, status.h, commands.h and sjis.h itself. The placement test walks wxTopLevelWindows to find a wxHtmlHelpFrame and asks whether its opened page ends with "settings.html". It also builds a string of the dialog title and control labels and compares it with the SJIS text, and it checks that there is no wxSYSTEM_MENU. The fixture has a RunCommand member that only the cancel/OK test uses. It queues a CallAfter that searches the top-level windows for a modal TInitSetDialog, enters "NEW.CAL", clicks the fortune check 523 and then the given button, and reports ADD_FAILURE when it finds no dialog.

The other GUI test files are moving onto tests/support/app_fixture.h. The main-frame tests drop their own gtest, wx/app, core and commands includes and their local helpers ShownDate, a mouse Click on TMyWindow, and OpenHelpFrame, and rely on the fixture. The new window test calls OpenWindows<T>() straight from the fixture. So the fixture probably now supplies gtest, wx/app, the command ids, SJIS helpers, filesystem, a help-page query and OpenWindows. I'll remove the redundant includes here. This file still uses fs::last_write_time, platform::ToSjis, commands::kInitSetup and SendCommand after that, so I need to check that the fixture or event_files.h really provides each of them, or the file won't compile.

I'm renaming the local Click helper to Press. If the fixture now has a Click for mouse events on TMyWindow, a file-local Click(wxWindow*) in the anonymous namespace would overload it or make calls ambiguous. Press also fits better: it toggles a check box or fires a button command, and it isn't a positioned mouse click. Every call site changes with it: the table-check loop, the help button, and the dialog driver.

The help assertion becomes EXPECT_EQ(HelpPage(), "settings.html"), assuming the fixture's HelpPage returns the opened page name in that form. I need to confirm whether it returns a bare file name or a path suffix. The explicit resources::QuitHelp() inside the test can go, because TearDown already calls it. The label-string and system-menu checks come out of this test, and its name changes to say that the help button shows the settings page. Whether label coverage still exists somewhere else needs a look before I drop it.

RunCommand becomes a lambda inside the one test that uses it, so the fixture only carries state shared across tests. The lambda uses OpenWindows<TInitSetDialog>() instead of the manual dynamic_cast loop. One edge case matters here. The old code checked IsModal and called ADD_FAILURE when no dialog was found, and the loop form does neither. If the dialog never opens, only the OK run notices, because its expectations on the profile text and timestamp fail; the cancel run's expectations would still pass. Still, I should consider keeping an explicit expectation that exactly one dialog is open, so the failure message stays clear.

The tests must go on pinning the same behaviour. The dialog sits at ClientToScreen of the dialog-units point (44, 45) in the owner. The help button opens the settings page. The table checks enable 522 according to the second check. A cancelled command leaves the profile bytes, its timestamp and Flags() {0, 5, 1} unchanged. OK rewrites the profile with Table=1, EventInfo=0, EventFile=NEW.CAL and Unsei=0 and changes the timestamp.